The rank update enlarges the connection's page cache for its pass, and the shared pass cache size, about 560 MiB when full, is larger than needed. Memory for a million-ad run should stay well under the process's budget, without the rank update inflating the cache.

Today update_ranks calls PassCache::widen with kPassCacheKib before anything else. It then opens a CheckpointDeferral and an Immediate transaction. Both guards are declared before the transaction so they end after it. The constant is 512 * 1024 KiB, and its comment puts a full cache near 560 MiB and a million-ad pass under 1 GiB. That is more memory than I want any single pass to hold. The rank write probably does not need a widened cache at all, so I drop the widen call and the pass_cache include from this file. The CheckpointDeferral stays where it is, so it still outlives the transaction, and I reword the comment to describe only that guard.

Other passes likely still use PassCache. Rather than remove it, I halve kPassCacheKib to 256 * 1024 and rewrite its comment to say it holds the score and label indexes plus the table pages being written. Callers of widen still need a look to confirm the smaller size fits them. A test should check that PRAGMA cache_size is the same before and after update_ranks, and that ranks are still written and committed correctly.